In the settings dialog, a folder typed without its final separator, such as "/srv/exe", blocks OK and gives no reason. The person cannot tell what is wrong. A folder like that should be accepted, with the separator added. The scale number, however, is accepted and saved even when it is 9, though only scales 1 to 4 exist. It should be refused with a message, and the dialog should stay open and unsaved until it is put right.

The screen test `AnInvalidEntryKeepsTheDialogOpenAndUnsaved` uses the ODRV2 folder as its first wrong entry. It types "/srv/exe", expects the dialog to stay open with focus on the field and CDRV2 unchanged on reload, then retypes "/srv/exe/" and expects it to close. Once the form appends the missing "/" or "\" on closing, that entry is no longer wrong, and the test would fail on it. The scale number CCPORT is one of the new things that can be wrong. Per the form-level cases, "1" and "4" pass, while "9", "0" and a blank are refused with the bad-scale message. So CCPORT takes ODRV2's place in the case list.

The case becomes OCPORT typed as "9", which must keep the dialog open with focus on the field and leave the reloaded CCPORT equal to its value from before. Retyped as "2", it closes and `screen.finish()` succeeds. The final check then expects CCPORT saved as "2". The CSYSSOUND and CPRINTER cases keep their "X"/"Q" to "y" flow unchanged. The snapshot taken before each case reads CCPORT, so every case also shows that a wrong entry leaves the saved scale alone. The message text and title are checked at the form level, so the screen test only has to pin focus, visibility and what is saved.